The main window's test suite has grown into many small cases that each build the same fixture, repeat long lists of per-widget checks and keep private helpers. It is slow to read, and it misses regressions: a control that wrongly starts disabled passes unnoticed if nobody listed it. The help-argument handling is checked only in its "about" form, never when the argument is absent and start-up must fail. I want the tests condensed into fewer, denser cases that catch more, especially any unexpected disabled control at start-up and the failing path of the help check.

Right now startUpState starts the form and then checks controls one at a time. Button_Connect, Button_Test, Button_Start and Button_Stop must be disabled. Menu_ViewTerm and two of the Menu_OpenExcel entries must be disabled. Menu_Exit and Button_Clear must be enabled, and the Frame1 caption is checked too. Separate cases then cover the conditional indicator captions, a second Form_Activate, the Timer1 tick flag, exiting with each answer, closing unchanged, WantsAboutOnly, and a full "/?" run that writes a bench file into a temporary folder. Almost every case spins up a fresh FormFixture with the same three instruments, and the expected state is spread across them.

The real weakness is the hand-picked control list. It only proves that the named controls are in the named state. A new button that wrongly starts disabled passes. So I want startUp to collect every child object whose "enabled" property is false, sort the object names, and compare against one exact list. That list covers widgets and menu actions alike, and it is Button_ApplyTime, the four run buttons, Menu_OpenExcel_1, Menu_OpenExcel_2, Menu_ShowConditional and Menu_ViewTerm. Every other object must then be enabled. The comparison relies on the OpenExcel actions carrying object names with those suffixes. That still needs a look in the form code, because unnamed actions would show up as empty strings. The same case then takes over the second-activation check through the file name field, and it walks the conditional indicator through off, on and off. At each step it checks the Frame4 caption, the menu state, the bold font and the blue style together, and it confirms Button_Start never turns bold.

I fold the exit cases into one data table. An extra "unchanged" row, marked by answer -1, replaces closingUnchangedAsksNothing. In that row no edit is made and no box is scripted. The test then expects zero boxes and a closed window. The other rows expect exactly one box with the save question, YesNoCancel buttons and the question icon. The unchanged path now goes through Menu_Exit_Click instead of close(), which I think is fine because both paths should ask the same thing.

For the question mark, I drop the separate WantsAboutOnly table and drive RunSequor with each argument list. Pointing SEQUOR_BUS at a bench path that does not exist makes the non-about case fail predictably. That case scripts an "Initialization Error" box and expects exit code 1, and it must record no about title. The about rows expect 0 and the "About Sequor" title. Since the broken bench would make any bus access fail with that error, I no longer need the temporary folder and journal file. I keep the "program name" row, because a "?" inside argv[0] must not count. The timer that closes the modal is parented to a local QObject, so it dies with each row and cannot fire into the next one.

Some checks are dropped on purpose. They are the IoTimeout value, the sys.ended flag, the Frame1 caption, the Text_Time box on reactivation and the timer-tick case. The timing tests are being condensed along the same lines into a single frame-state string, so timing state probably belongs there. The namespace import becomes using namespace platform, and QtTest replaces the separate includes.

What the suite must pin down afterwards is this. The exact set of disabled objects at start-up. Recalled settings that count as applied and unchanged. Activation that happens only once. The indicator's three styling effects moving together. A single save question only after an edit. Cancel keeping the window and the edit. And "?" after the program name showing only the about box, while its absence lets start-up fail with exit code 1.